The runaway-script tests are heavier to read than they need to be. Each case keeps its setup statements and its accepted outputs in growable vectors. The rows are spelled out in a long, deeply indented Values call, and a test that has only one input is still set up as a parameterised suite. Adding or reviewing a case means wading through that nesting. The cases should become a compact table, one short row per script. They must check exactly what they check today: the same inputs, the same accepted messages, and the session surviving with its answer and variables intact.

Today each RunawayCase carries a std::vector<const char*> of setup statements and another of accepted outputs. The test body runs every setup statement, then copies the accepted texts into a std::vector<QString> and searches it with std::find. No case has more than one setup statement, so the vector buys nothing. Most of the accepted lists are built from two named constants, kOutOfMemory and kTimedOut, plus a shared kEitherLimit vector. The recursion cases list a single stack message written inline instead, and the JavaScript string-doubling case also accepts "Invalid string length". Because the fields are vectors, the rows need braces inside braces, and the INSTANTIATE_TEST_SUITE_P block spreads over many lines.

I want every case to be a plain aggregate of const char* fields. Setup becomes a single const char*, with null meaning no setup. The accepted outputs become one string separated by "|", which the test splits into a QStringList and checks with contains. I choose the separator form over a fixed-size array because it keeps each row on one or two lines and needs no count. It is safe only if no accepted message contains "|", which holds for every message used here. The sibling session tests already split step strings with " | " and " -> ", so this matches the style nearby. With the table as a const array, kScripts, I can pass it through testing::ValuesIn. Shared messages get their own constants: kEither for the memory-or-timeout pair, kStack for "Out of stack space", and kCallStack for "Maximum call stack size exceeded.". The string-doubling case writes its three alternatives inline.

The built-in runaway test is a TestWithParam with exactly one parameter, the JSON.stringify(new Array(1e9)).length call. It becomes a plain TEST with that expression inline, and its instantiation goes away. That test also looped over kEitherLimit, comparing the output against each limit with and without the restart suffix. It now splits kEither into QStrings, which also drops the QLatin1String conversions. The comparison stays the same: either bare limit text, or the limit followed by "; JavaScript was restarted, and only Pi and Ans were kept".

On includes, <vector> is no longer used and QStringList is needed. I should still check whether <algorithm> or anything else was only pulled in for std::find. Renaming the test from Calls/JavaScriptBuiltinRunawayTest.EndsSoonAfterTheLimitAndKeepsPiAndAns/0 to JavaScriptBuiltinRunaway.EndsSoonAfterTheLimitAndKeepsPiAndAns changes its gtest name, so any filter that referred to the old name would need updating. That is worth a look.

Edge cases: split on a string with no "|" yields a one-element list, so the single-message cases still work. The null setup has to be guarded before calling QString::fromUtf8, and the failure message should stream c.setup only inside that guard. Row names come from testing_rows::RowName(), which probably reads the name field. That field keeps its type and position, so the names should not change.

What the tests pin down stays the same. Each runaway input ends with one of the listed messages. The answer from 6*7 and the variable keep survive, so keep+1 still gives 6. In the built-in case, Ans stays 42 and Pi stays 3.14159265358979 after the worker restarts. I'll confirm that each row's input, setup and accepted set match the old ones exactly. That includes the VBScript array row, whose input string I am rejoining onto one line, and the sub recursion row, where the input is "!g".